Over the radio path the DTMF decoder misses real key presses. Weak tones around -40 dBFS per tone are rejected, and short tones or short gaps between repeats of the same digit are dropped. The default thresholds should accept what a typical radio link delivers, and a held key should still count as one digit.

The defaults in DtmfSettings are too strict for received radio audio. minLevelDbfs is -36, so a tone at -40 dBFS per tone is thrown away. minToneMs and minGapMs are both 40. That drops the quick dialing some transceivers produce, and it refuses to count "555" dialed with a 30 ms gap. I want to lower the level floor to -50 dBFS and both timing minimums to 30 ms. The twist limits stay at 8 and 4 dB. I am changing the defaults rather than leaving it to every user to tune settings, because the limits already come from the settings and only the defaults are wrong.

The edge cases come from spandsp judging tone and gap in 12.75 ms blocks. A 30 ms minimum must hold wherever the tone falls relative to those blocks. The tests should slide the signal's start through a full block and check four cases: 30 ms counts and 24 ms does not, and with a minimum of 40 ms, 40 counts and 34 does not. A gap of 30 ms should separate repeats and 20 ms should not. A 10 ms dropout in a held key should stay one press. The level tests move to -47 dBFS accepted and -53 dBFS rejected. The generated tables also need new sweep points around the new limits.